When a tunnel switched to direct mode ends with an error, frames still held for the reader's batch are not handed back before the peer object learns of the end. Frames sent after that may be relayed ahead of them, so the order breaks. The end path cannot easily fix this, because batching currently reaches for the tunnel lock while holding the batch lock. Held frames should go back, in order, before the end is reported, and nothing should be held once the tunnel has ended.

Today `_HoldFrame` takes `m_batchLock` and, at the first frame of a batch, calls `TakeCallback` to get the owner. `_SendBatchLocked` takes `m_lock` to borrow `m_socket` for `SendPackets`. So the batch lock comes before the tunnel lock, as the header comment says. `OnError` runs its teardown and probably holds the tunnel lock for part of it. Taking the batch lock there to flush held frames would invert that order and risk a deadlock. So held frames stay behind while `callback->OnError` goes out, and later relayed frames can overtake them.

I will flip the order so the batch lock always comes after the tunnel lock. The batch gets its own reference to the socket and the owner, taken once under the batch lock when `_SwitchToP2P` switches. After that, nothing under the batch lock needs the tunnel lock. `_HoldFrame` refuses with `E_UNEXPECTED` when the batch is not open, which covers both before the switch and after the end. The peer object then sends that frame relayed, and order holds because earlier frames have already gone back. In `OnError`, a close step hands back whatever is held before the callback is taken and told. The destructor must also release the kept socket reference.

A test should hold some frames, raise an error, and check two things: the owner gets them back before `OnError`, and a frame held afterwards is refused and relayed in order. Error and send paths running at the same time should not deadlock.